Windows windows built with the framework are invisible to screen readers and other UI Automation clients. Nothing answers their requests for the window's elements. Windows windows should expose the framework's accessibility tree so assistive technology can find, read and act on controls, and follow focus.

Today the window procedure's dispatch has no case for WM_GETOBJECT, so UI Automation falls back to the default handling and sees nothing of the framework's content. The separate accessibility adapter builds immutable tree snapshots and raises events. The window's message handling has to connect to it in three places. WM_GETOBJECT goes to a new handle_get_object with wparam and lparam, so it can check the object id (the root id is -25) and return the root provider. Activation calls tell_accessibility_focus with the active flag, so focus events follow the window being activated or deactivated. Destruction calls disconnect_window_accessibility after RevokeDragDrop, so that providers held by clients on other threads stop reaching into state that is about to go away.

I'm keeping these handlers small and putting the logic in the adapter. That keeps the threading rules (a snapshot under a lock, actions sent back to the UI thread) in one place and not spread through the dispatch. The call in handle_activate runs before the modifier reset, for both the active and the inactive case. Tests should cover these cases. WM_GETOBJECT with other object ids falls through. The first request asks the framework for its tree. Events are raised only after the borrow is released. After destroy, providers answer as disconnected and not as crashing. A client on another thread can find the button and invoke it.